The folder-load focus test insists that the main window is already active at the exact moment the frames reach the checked count. That is stricter than the behaviour we promise: the keys only need to come back to the main window at the next turn of the event loop and stay there. The test should check exactly that promise and nothing more.

The test in LoadInputHold installs a frame-step hook and a callback that fires once the document's series reaches `lookAt` frames. `lookAt` is `kLaterIn` for a folder and `kFramesIn` otherwise. At that point the callback reads `QApplication::activeWindow()` twice: once straight away into `activeThen`, and again into `activeAfterTheTurn` after `Settle()`. Both are expected to equal `&Frame()`. The first reading catches activation mid-turn. Whether the main window is active at that instant probably depends on how window activation events happen to be ordered, which is not what this test means to guard.

I will drop `activeThen` and its expectation. I will leave a comment saying that the keys return to the main window at the next turn and stay there. The settled check, the `firstThrough` and `looked` assertions, and the document-count check all stay as they are. An alternative would be to make activation synchronous so the early check holds. That changes product code to satisfy an over-strict test, so I won't do it. The test should still fail if focus is not back on the main window after settling, for both the folder and non-folder cases.